The search report and the rating details report print the same block of rating results: contact and bending factors, stresses and safety factors. Each report keeps its own long, hand-written copy of these rows. Any fix to a value, unit conversion or format in one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single definition of the rating rows that both reports use. Every line of the search report must stay byte-for-byte as it is today, in metric and English units, including the places where its wording or precision differs from the details report.

Right now `search_report_lines` writes the rating block inline. It starts at line 95 with the zone factor and ends at 140 with the bending safety factor. It converts each value with the `stress` and `length` divisors and a local `stiffness` lambda built on `force` and `length`, and it picks metric or English text with `pick`. `rating_details_lines` has a near-copy of the same rows, starting at line 1 right after its header on line 0, with its own `force` divisor and `stiffness` lambda. Lining the two up, the search rows sit exactly 94 positions below the details rows: details 5 is search 99, details 8 is search 102, and so on.

The copies are mostly identical but not entirely. The search report says "Nominal Contact Stress(MPa)" where the details report has a space before the parenthesis. It puts a space before the tab in the metric "Effective Equiv. Misal.(um) " label and writes "Load Dist. Fact.(Cont.)" with parentheses. Its English running-in allowances print with %-16.4f where the details report uses %-16.3f. Any shared source has to keep these differences.

I plan to move the rows into one shared writer, declared in a new header, that takes the `ReportWriter`, the design data, a line offset, and a short table of wording overrides. Each override names a search-report line and gives a metric and an English format string, and a null means "use the shared wording". The details report then calls the writer with no overrides, and the search report calls it with an offset of 94 and its own table. I prefer this to a full second table of 45 rows. The differences stay few and easy to read, and the values, divisors and conversions are written only once. Making the search report adopt the details wording would be simpler, but it would change output users already rely on.

I need to be careful with the override table. For each row where the two reports differ, I compare both unit strings and record only the side that actually differs. The shared writer has to compute the unit divisors itself, including the stiffness conversion that divides by the force factor and multiplies by the length factor twice. Once that lives there, the `force` divisor and `stiffness` lambda in the details report become unused and can go. I need to check whether the search report still uses `stress`, `length`, `force` or `pick` anywhere above the rating block, and drop the locals that nothing reads any more. The early return that writes "Rating not run (Transverse contact ratio <1.0)" on line 95 stays before the call. The search report also leaves line 119 unwritten, so the shared rows presumably leave details line 25 empty as well. I should confirm that rather than assume it.

Nothing else in the search report should move. The offset only applies to rating rows, and the lines before 95 keep their own writes.

The existing search-report test already covers lines 95 and 99 in metric, line 7 in English, and checks that 119, 5 and 94 are not written. I'll extend it so that line 137 (life factor bending) reads the same in both units, with pinion and wheel values 0.9 and 1.1. I'll also check that English line 102 shows "Running in Allowance (thou)" with four decimals when the helix running-in allowance is set to 25.4. Those two checks cover one override used in both unit systems and one that applies to English only.